The ZIP listing decodes central-directory headers by itself. It reads each fixed field at a hard-coded offset and keeps its own copies of the ZIP signatures and record sizes. Other code also needs to read these records. A field could end up read one way in the listing and another way elsewhere. The listing's entry should take its fixed fields from one shared definition of the ZIP records.

Today ZipEntry declares the 46-byte header's fields itself: versionMadeBy through localHeaderOffset, with comments naming offsets 12, 14, 20 and 24. ParseCentralDirectoryRecord checks the signature, then reads each field by raw offset with ByteReader. The file also defines its own kDirectoryHeader, kEndRecord and kEndRecordSize constants. A shared parser with a ZipDirectoryHeader struct will exist, so I'm making ZipEntry derive from it. Only signature stays as its own member, and the three QByteArray copies stay too. The parser fills a ZipDirectoryHeader, which I copy into the entry's base slice, then set signature to kZipDirectoryHeaderSignature. I prefer deriving to holding a member so that entry.modifiedDate and the other fields keep their names for callers like ZipRowCells.

I still need to check that the shared struct uses exactly the same field names and widths. Otherwise existing users break silently. Tests should pin a sample header's every field, including nameLength, extraLength and commentLength. They should also pin that a truncated or wrongly signed record still returns 0. Copying the name, extra field and comment must still stop at a zero byte inside each field.